Opening a large model file freezes interaction: the read runs while the window only keeps drawing, and the user's input is held back until it finishes, so a slow or mistaken open cannot be stopped. The read should be cancellable from the status bar and with Escape. Closing the window should not wait for a read still in progress.

Today the window handler knows nothing about reads. Escape goes straight to onViewKey, where it presumably leaves full screen. Destroy posts quit at once. The read itself ran through runWhileWindowDraws, which held back input. Now the read moves to startBackgroundWork and input flows again, so the handler has to offer ways to stop it. The status bar's Cancel button sends a new CancelRead message, and I answer it by calling cancelModelRead from model_opening. On Destroy I cancel before windowPostQuit, since dropped work runs on detached and nobody should wait for it.

For Escape I want a single key to do one thing at a time. If a read is in progress, Escape cancels it and is consumed. Only when cancelModelRead reports that nothing was running does Escape fall through to onViewKey. That depends on cancelModelRead returning whether it stopped a read, which its home still needs to confirm. Tests should check three things: Escape during a read leaves full screen untouched, a second Escape does leave full screen, and CancelRead leaves no model open. Test helpers also now wait for reads to finish.